The run-explanation test covers only the handmade and generated runs, with distinct values. No test checks what `run_explain` reports for a run with repeated values. I want a small run with repeats, such as "2 1 2 1 2", checked against a full expected report whose every number can be worked out by hand. That way the handling of duplicates is pinned down exactly.

The test `ItsCountsAreThoseOfItsArrangedValues` compares `run_explain` output for handmade and generated runs. It checks the counts prefix and checks that the output is stable across calls. It never uses a run with repeated values, so the fields that depend on duplicates are untested: the partition count, the deepest partition, the first-less and first-greater positions, and the `repeats` flag. Comparing against other computed output would only check consistency. I prefer one exact JSON string for a five-element run, because n = 5 keeps each figure easy to verify by hand. There are 10 pairs, an average of 5 * 4 / 4 = 5.0, 3 levels with power 8, 5 * 3 - 8 + 5 = 12 writes, and a descending figure of 5 * 6 / 2 - 1 = 14. A short comment will record that arithmetic so a reader can re-derive it.

The new run from `own` must also be freed. I will release it together with `run` and `watched` in one loop, so that none of the three is left held. The counts [3,12,7] and the partitions figures are what I expect `run_explain` to produce. If the test disagrees, I still need to check how the partitioning treats equal keys.